The bench test helper that makes a scratch work folder manages its own temporary directory, apart from the fuzz support code that does the same thing. Both should rely on one shared temporary-folder implementation, so that creating and removing scratch directories works the same way everywhere and there is a single place to fix it.

WorkFolder currently holds a bare std::filesystem::path, with a hand-written destructor and deleted copy operations, and probably creates and later deletes the directory itself in its source file. The fuzz support does this a second time with its own Folder struct, which builds a per-pid name, clears any leftovers, creates the directory and removes it on destruction. I want WorkFolder to own a testing::TempFolder from shared/temp_folder.h, built with the "varnell-bench-" prefix, and to forward path() and file() to it. The fuzz side will pass its /dev/shm-or-temp base directory to the same class.

Once TempFolder handles cleanup and copying, WorkFolder's destructor and deleted copy members can go. The constructor should only write Config.ini into the folder. I still need to check that the implementation file drops the old path_ setup and removal code, and that TempFolder is non-copyable so WorkFolder stays non-copyable. A test should confirm that the folder exists while the object lives, that Config.ini sits inside it, and that the folder is gone after destruction.